The Model 4 BASIC lister gives names to tokens E3 and E4 that TRSDOS 6's BASIC and BASICG never assign. E3 comes out as POINT and E4 as a second VIEW, even though VIEW is EC. A tokenized program holding those bytes therefore lists as if it used real keywords. Those bytes should list as unknown raw bytes (\xE3, \xE4) so the listing shows what is really in the file.

The kTokens4 table maps single-byte tokens 81..FE in order. In the row that starts at E3, the current entries are "POINT" and "VIEW". A few entries later the table has another "VIEW", which is the real EC. So the listing of a Model 4 program shows a made-up POINT for E3 and a duplicate VIEW for E4. The fix is to make both entries empty strings, which is the table's existing marker for unused bytes. I am not adding a new special case in the lister. The empty marker probably already sends those bytes to the \xNN fallback that other unused slots use. I'll update the table comment to say that E3 and E4 are unused and that VIEW is EC, so nobody puts the names back later. The positions after E4 must not shift, because CIRCLE still has to land at E5 and VIEW at EC.

For the test, I'll extend Model4ListsWithItsTables. It takes the existing line and prepends EC, ':', then the unused byte, then ':', once for E3 and once for E4. The expected output is "10 VIEW:\xE3:" or "10 VIEW:\xE4:" followed by the original PRINT text. That pins down three things: EC still decodes to VIEW, both E3 and E4 come out escaped, and the rest of the line is unaffected. While in that file I'll also rewrap an overlong EXPECT_EQ in the load-module test.